Pasting from a web page or a mail client into a note loses all formatting. The text box takes RTF or plain text only, so HTML on the clipboard is flattened to plain characters and bold, italics and similar markup disappear. Copying out of a note has the opposite gap: it offers plain text and RTF under "text/rtf" only. Programs that look for "application/rtf", or that take HTML alone, such as web mail, get nothing formatted. Pasting HTML should keep its formatting, without pictures, and copying should offer RTF under both names plus an HTML version of the selection.

At present canInsertFromMimeData accepts a source if it carries one of the RTF formats or text. insertFromMimeData tries each RTF mime type, checks it with RtfReader::looksLikeRtf, and hands it to setSelRTF. Anything else falls through to setSelText(source->text()). So HTML never counts, and formatted clipboard contents from browsers become bare text. createMimeDataFromSelection puts the plain text on the clipboard, with paragraph and line separators turned into newlines and object replacement characters dropped. The only other format it adds is selRTF() under "text/rtf".

I want one path into the document for formatted text, and that path is our RTF reader. Rather than letting QTextEdit insert HTML directly, which would bring in pictures and Qt's own formatting rules, I'll turn the HTML into RTF through an HtmlPaste converter and pass the result to setSelRTF. The converter needs a base font so that text without explicit styling matches what the caret would type. I'll give it the current char format's font resolved against the document default. If the conversion yields nothing, the code falls back to plain text. RTF keeps first priority, since it comes from word processors and from this program itself. HTML comes second and plain text last. canInsertFromMimeData must also accept hasHtml().

For copying, I'll compute selRTF() once and set it under both "text/rtf" and "application/rtf". The HTML version reuses the note's existing export converter, RtfToHtml::convertRtf, wrapped in a minimal document with a UTF-8 meta tag, so that copied HTML matches what an export would produce.

The existing paste test, which expected markup to be dropped, now has to expect bold to survive while pictures still do not, with objectCount staying at 0. The copy test should check that the "application/rtf" data equals the "text/rtf" data, and that the HTML holds the lines, probably as "one<br>". The class comment describing clipboard behaviour needs updating to match.